In the colour window, choosing a surround colour with the palette button leaves keyboard focus on that button. Pressing Enter then opens the chooser a second time instead of closing the window. It should behave as it does after picking a colour from the picture: OK becomes the default button and Enter closes the window.

At present TForm2::Button4Click runs ColorDialog1.Execute and sets Shape2's brush colour when the dialog is accepted, and nothing else. Focus stays on Button4, so it remains the default button, and Return activates it and reopens the chooser. The pick-from-picture path already ends with Button3 (OK) as the focused default button, which an existing test covers. I want the palette path to end the same way. Moving focus to Button3 after a successful pick is the smallest fix. Qt's autoDefault behaviour should then make it the default push button without my touching setDefault by hand. If the dialog is cancelled I return early and leave focus where it is, since nothing changed.

The test opens form2 through N2 and queues one colour answer, 0x123456. It clicks Button4 and asserts that SurroundColor changed. It then checks that Button3 has focus and is the default while Button4 is not, sends Return, and expects the window to be hidden. Finally it checks that color_requests still holds exactly one request, which proves Enter did not open the chooser again.